The graph window's reader for a followed data file opens the file without any check on what kind of file it is. If a FIFO sits in that file's place, the open waits for a writer and the program hangs. Opening the followed file should never block. When the file cannot be used, the error should say why in readable words.

Right now DatReader::update calls f.open(QIODevice::ReadOnly) on m_path. On failure it reports "Cannot open %1: %2" with f.errorString(). A plain open on a FIFO waits until something opens the other end, so a followed path swapped for a FIFO freezes the reader. Checking the type with QFileInfo first would leave a gap between the check and the open. The settings code now has openRegularFile, which on Unix opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not regular. That closes the gap, so I reuse it here rather than writing a second version.

The message stays the same, but %2 now comes from shownReason(why), so the translated reason is shown. For that I include FileChecks.h and TextLines.h. A folder, a FIFO, a socket or a device should each produce a clear error instead of a hang. A test should put a FIFO at the followed path and check that update returns false promptly with the "not a regular file" reason.